Keyboard tests of the main window flake on X11. Partway through a test, the focus sometimes leaves the control that holds it and goes back to the window. Tests need a reliable way to make the window active with nothing inside it focused, so keyboard navigation and key presses can be checked deterministically.

The test helpers here already build the main window and drive it through its peer, and new keyboard tests will press Tab, Space and similar keys through the peer. The trouble is the display's focus event. Xlib can hold it in its queue, unread by JUCE, until some later event arrives. JUCE then treats it as the window's first activation and moves the focus from whatever control has it back to the window, which can happen mid-test. Simply calling grabKeyboardFocus on the window and draining is not enough, because nothing forces that late event through.

So in activate I first drain and give the window the focus. Then I give the focus to the first control the window's focus traverser lists and call pumpUntil, repainting the window each round to make events flow. I stop when the window itself holds the focus again, meaning the stale event has landed, or when the 300 passed to pumpUntil runs out. After that I give the focus to the window once more, drain, and return whether it holds the focus, so tests can assert on it. A window with no focusable controls skips the wait. Tests should call activate first and check that it returns true.